After a satellite's name changes in DVBS.dat, the satellite filter above the service list still offers the old names. This happens whether the name is edited on the satellites tab or a new DVBS.dat/antenna pair is opened over a loaded set. The rows already show the new name, so the filter and the list disagree, and the renamed satellite cannot be chosen by its current name. Deleted and added satellites have the same problem. The filter should always offer "- All Satellites -" followed by the names the rows show now, each name once, in satellite order.

When DVBS.dat changes, the Document hands ServiceList new names through setSatelliteNames. Today that call only replaces satNames_. The rows read their satellite name from that vector, so they pick up a rename. satelliteChoices_ is different: it is probably filled only when the list is built, so it keeps whatever names it had at load time. That stale list is the cause. The rows are right and the choices lag behind.

I want setSatelliteNames to rebuild the choices itself. It should start with kAllSatellites and then add each name in satellite order, skipping any name already present. Two satellites can carry the same name, and the filter should not list it twice. I could instead derive the choices on every call to satelliteChoices(). Keeping the stored member means the accessor and its users stay as they are, and rebuilding in the one place where names change keeps the two in step. If the new names equal the old ones, the call returns early. An edit that touches DVBS.dat without renaming anything then leaves the choices untouched, and the window does not see a reason to repopulate its combo.

The edge cases follow from satellite order. A deleted satellite drops out. An added one appends at the end. If one satellite is renamed to a name another already has, both collapse into one entry, and the first one's position wins. Opening a satellite pair by itself should go through the same path. Whether replaceSatelliteFiles really ends in setSatelliteNames still needs a check. On the window side, the combo has to be refilled from the new choices, keeping the current choice when its name survives. When the chosen name is gone, it should fall back to "- All Satellites -" so that no rows are hidden behind a filter that no longer exists. That code still needs a look too.

The Document test should run several cases from a freshly loaded small set and compare satelliteChoices() exactly: a rename, a deletion, an addition, one name used twice, the pair opened over the set, and an edit that keeps the names. A window test should rename a satellite other than the chosen one and check that the filter and its row count hold. It should then rename the chosen satellite and check that all rows return and no message appears.